When a document contains one very long line with no line feed, the word counter copies that whole line in a single pass of the event loop before counting it. On huge single-line files this freezes the editor for as long as the copy takes. Each step of the background count should copy only a bounded amount of text, however long the line, so the editor stays responsive. The final word count must not change.

Right now `countPiece` loops inside one call. It appends `TextCount::workerBytes` at a time from `view_->copyBytes` and searches only the new bytes for the last '\n'. It stops when it finds one or reaches `to`. Because words never cross a line feed, cutting after one is correct. The trouble is that the loop never yields, so a line many pieces long gets copied in full within one turn. Searching only the new bytes already keeps the scan linear, but the blocking remains.

My plan is to split the loop across turns. Each call adds one chunk. If that chunk has no line feed and `to` has not been reached, I reschedule `countPiece` with `QTimer::singleShot(0, ...)` and pass the bytes gathered so far as a new `QByteArray piece` argument. The header gives that argument a default of `{}` so existing callers stay as they are. I move the buffer into a mutable lambda so it is never copied between turns. I also reserve capacity by doubling, so that growing one chunk per turn does not reallocate quadratically.

The existing `round_` check runs on every turn, so an edit that bumps the round probably drops the carried bytes. That needs confirming. The first call with an empty piece should behave exactly as before. Tests should check that a single line longer than several pieces gives the same total as counting it in one go, including lines that end exactly on a chunk boundary and text that ends without a line feed.